When RunProcess cannot create its output pipe or cannot start the child process, it returns a result with no explanation. The caller sees only a failure code with nothing behind it. Under a busy Wine server, process starts sometimes fail once and then succeed. The launch should survive those occasional refusals, and a failure that does persist should say what went wrong, including the Windows error code.

At present RunProcess makes an inheritable pipe, points the child's stdout and stderr at the write end, and calls CreateProcessA once. If CreatePipe fails, it returns the default ProcessResult. If CreateProcessA fails, it closes both pipe handles and returns the same empty result. Either way the output field is empty and GetLastError is thrown away, so the caller gets an exit code with no reason attached. Under a loaded Wine server, CreateProcessA now and then refuses a start that would work a moment later, so one refusal fails the whole run.

I plan a bounded retry: up to three attempts, with a Sleep(200) after each failure and the last error code kept. The command line has to be copied again on every attempt, because CreateProcessA may modify the buffer it is given. I keep the retry small and fixed so a real failure, such as a missing executable, costs only a little delay. When every attempt fails, I close both pipe handles as the code does now and put a message with the saved error number into result.output. I also give the CreatePipe failure its own message. A test should force a start failure, for example with a command that does not exist, and check that output holds the error number. A normal start should still behave as it does now.